When saving fails, the learner gets only the raw system text, such as "No space left on device", in English, which means little to them. Errors should say the common cause in Polish (a full disk, no permission to write, a missing folder) and still keep the system's own text for anyone who needs it. The history code also needs to know when a file was last written, as a local day number, so it can tell the learner how old the backup copy of their results is.

Today Fail in this file builds the message as the caller's text, a colon and std::strerror(code). That is English and often unclear to a learner. I will add SystemErrorText(int), exported in the header, so other files can use the same wording. The users code formats std::error_code::message() when it cannot create a user folder, and it can pass code.value() to the new function. The function groups errno values: ENOSPC and EDQUOT mean no disk space, EACCES, EPERM and EROFS mean no permission to write, ENOENT and ENOTDIR mean the folder does not exist, and anything else is a general system error. The strerror text follows in parentheses. I keep the raw text instead of replacing it so rarer cases can still be diagnosed. Fail keeps its "what: " prefix and only the part after it changes.

For the history copy date I need the file's modification time. I will use std::filesystem::last_write_time with an error_code, which gives nothing when the file is missing instead of throwing. I convert the time with file_clock::to_sys, take whole seconds since the epoch, and pass them to LocalDayNumber from core/clock.h, which also needs the chrono and filesystem includes. Tests should check that each errno group gives the right Polish phrase with strerror in parentheses, that an unknown code falls back to the general error, and that FileModifiedDay returns nothing for a missing path and a day near today's for a file just written.